FormatText is slow on a hot path. A window formats a text every time it shows a record, and each call today copies the format into a heap string and runs the formatting twice: once to measure, once to write. For the usual short formats and results, that overhead costs about as much as the formatting itself. Short cases should take one pass with no heap allocation. Long formats and long results must still come out complete and identical.

Right now FormatText builds a std::string from the string_view so it has a terminated pattern. It calls snprintf with a null buffer to get the size, allocates a string of size plus one, formats again into it, then trims the terminator. That is always one or two heap allocations and always two formatting passes, even for a few characters. I keep the two-pass route but only as the fallback. The format is copied into a fixed 256-byte stack array when its size is under 256, which leaves room for the terminator. Otherwise it goes into a std::string as before. The first snprintf writes straight into a second 256-byte stack buffer. If the returned size is under 256, the text fits and I build the result from that buffer. Only at 256 or more do I allocate and format again.

Edge cases: a format exactly 256 long has to take the heap route. A result exactly 256 long is truncated in the stack buffer, so it must take the second pass. Size zero or negative still returns empty. Tests should pin down results at 255, 256 and 257 characters, formats on both sides of 256, and an empty result.